The test that checks a 10 ms repeating timer fires about a hundred times a second is flaky. It sleeps one second and expects between 95 and 105 firings, so on a loaded or slow machine it fails even when the timer logic is correct. The test should still check that the timer keeps its grid, skips late periods and never fires early, without depending on wall-clock luck.

Right now the test adds a 10 ms repeating timer, sleeps until one second after start, and asserts the firing count lies in 95..105. That bounds real scheduling jitter, not our code. A late wake-up on a busy machine loses firings, because the scheduler skips missed periods on purpose instead of firing them in a burst. So the count can drop below 95 while the behaviour is exactly right. The grid rule itself is NextDue, a pure function that is private to the run-loop source file. I move it out and declare it in the header so the test can call it with made-up time points. Those cases are deterministic: a point inside the first period gives due+10ms, exactly on the boundary gives due+20ms, 47 ms gives 50 ms, and a full second late gives 1010 ms, which checks skipping with no drift.

I keep a live part, but only with a bound that scheduling delay cannot break. I wait for 20 firings with WaitForFirings and assert that at least 200 ms have passed since start. A timer can be late but must never be early. The upper side, "not too slow", is left to the pure cases. I build t0 one hour past the epoch so the test time points are not near the clock's zero.